The Windows editor draws every control in Arial, which is not the editor's own typeface. Text therefore looks different from the intended design, and what fits in a field or a prompt is measured against the wrong font. The editor should use its own font everywhere instead.

Today FrontEnd::font builds each font once per pixel size and boldness and caches it in a static map. Each one comes from CreateFontW with the face name "Arial", OUT_DEFAULT_PRECIS and VARIABLE_PITCH | FF_SWISS. So nothing of the editor's own typeface ever reaches the controls. The font has to be registered with the process before GDI can match it by name, and the family name has to replace "Arial". I'll include win32/fonts.h and call registerEditorFont through a function-local static at the top of font(). That way registration runs exactly once, before the first CreateFontW, and every caller stays as it is. Doing it in one spot in the shared font function beats touching each control view. I'll pass editorFontFamily as the face and ask for OUT_TT_PRECIS, so the TrueType face is preferred over any raster look-alike.

The cache stays keyed as before. The prompt test measures the height the text needs at the box's width using the dialog font, so it has to register the font too and build the same 11-pixel face rather than 8 pt MS Shell Dlg. Otherwise the "fits" check would be measuring the wrong typeface.